The history chart becomes slow when it shows long stretches of logged rows. Dense lines are drawn segment by segment through the general stroker. At high DPI the pH line grows to two device pixels when it is dense. The CO2 and O2 output strips also walk every row in view each time the view, column count or data changes. Zooming and panning over weeks of minute-by-minute data should stay responsive. Thin dense lines should stay one device pixel wide at any scale, and the strips should look the same as they do now.

Today paintLines draws each Segment of a series with its own stroked polyline, one after another, so that no single path gets huge. A dense chart can have many gaps, and each piece still goes through the stroker. The pH pen is not cosmetic, so when dense it is 1 logical unit wide. At 200 % that is two device pixels, even though a pixel column of rows is only one device pixel. I make ph cosmetic whenever the chart is dense. For a cosmetic, solid pen no wider than 1, I collect every segment's line pieces into one QVector<QLineF> and make a single drawLines call, which uses the painter's fast path for thin lines. A segment with a single row would draw nothing as a polyline, so I emit a zero-length line for it to keep it as a dot. The dashed alarm pen and the wide non-dense pH pen keep the existing piecewise path. I reuse the lines vector across calls to avoid reallocating it.

For the strips, paintStrips recomputes outputShares when the view, column count or version changes. I pass &blocks_ so that outputShares can add a whole block's precomputed O2 and CO2 known and on times. It does this when the block lies inside the range and inside one column, and it falls back to row-by-row otherwise, or when the blocks do not match the rows. blocks_ must be rebuilt whenever the rows change, and it probably already is, since the lines use it.

Tests should pin down that statistics and shares computed with blocks match those computed without them. The data should include gaps, unknown outputs, ">10" rows, ranges off block boundaries, and column counts from few to many.